During a download, the card can send an unsolicited line, such as a motor fault, just before it answers the line being sent. The download should not treat that line as the reply. If it does, every later reply can be matched to the wrong line, and errors can be reported against the wrong line. The unsolicited line must also stay readable through the normal unsolicited-response call. What is wanted: each reply stays with its own line, a bad line is reported at its true number, every line is sent exactly once, and the card's message is kept.

The download pipeline sends the program line by line and reads one reply for each line. Line errors are reported through the error callback with the file, a code and a line number. The existing tests cover a card error at a fixed line. None of them has the card put anything else on the wire during the run. If an unsolicited line is read as a reply, everything after it is probably off by one. The erroring line would then be blamed on its neighbour, and the fault message itself would be lost instead of reaching the unsolicited ring.

The behaviour I want is simple. A line that is not a reply goes into the unsolicited ring, and the pipeline keeps reading until the real reply for the current line arrives. I will check how the reply reader tells replies from unsolicited lines, and whether it already stores them in the ring somewhere else. The download path should reuse that classification rather than carry its own copy.

To test this, the card has to post its line at a known point during the run. The progress callback is a natural hook. A wrapper around the usual OnProgress posts "MOTOR 1 FAULT" on the simulated card through a global pointer the first time it is called, then clears the pointer. The test can then assert that the pointer is null, which proves the post really happened. I will use the older card model with PlccEnabled set to 0 and send 20 lines, with line 12 replaced by "XYZZY".

The test pins down three things. First, exactly one error is reported, for line 12 with "Data error or unrecognized command.", which shows the replies were not shifted. Second, GetUSResponse returns "MOTOR 1 FAULT", so the test needs the rings API header. Third, asking the card for P20 returns "20\r", which confirms the last line reached the card. That check only shows the final line took effect, so I will not count it as proof that every line was sent exactly once.